The Corvane 80 simulator's restart command (SUPERVISIONRST) clears a few values and sets the cold-start bit, but it should behave like a real power cycle. A restart should also close the service lock, end every running simulation, and tell every master about the cold start, while operating hours, totals and the configuration-changed flag carry over. Other gaps:

- Changing a system unit should convert the stored values that carry that unit, so the outputs drive the same current.
- A saved device should count the time since it was saved, but never count time backwards.
- Each accepted change should be saved at once. A change that cannot be saved should be refused and undone.

The restart checks currently sit inside the one-shots test. That test only asserts that the cold-start bit appears in the next reply, that 9852 drops to zero, that operating hours (9836) stay, and that 9841 reads back zero. A real restart does more. The lock opened with the service code should close, current or frequency simulations should stop, and the secondary master should also see the cold-start bit, not only whoever asked first. I'm moving the restart into its own test. First it advances the clock and clears the power-up cold start. Then it turns on current simulation through 2924 and restarts. After that it checks that kCurrentFixed is gone, that kConfigChanged is still set, and that the secondary master's reply carries kColdStart. It also checks that ReadCode(1648) is 0, that a write to 2919 is refused with 16, and that total 1902 has not gone down.

For the lock and simulations, I'd keep a single list of the simulation switches and clear them all on restart. Testing each switch one by one isn't needed. Cold start has to be latched per master, so that one master's read does not clear it for the other.

The unit change is the subtler part. Today a selector such as 868 or 870 probably only stores the new code. Ranges and assigned values in the old unit then become wrong. The fix is to convert through SI every value whose quantity matches the selector's quantity. For output-linked values, the quantity depends on what the output is assigned to. The code needs a table for that. In the factory setup, output 1 and the frequency output are on mass flow and output 2 is on volume flow. Switching volume flow to l/h must turn 1694, 3175 and 2919 into 10000, with 2919 unchanged because it is mass flow. Switching mass flow to t/h must turn 2919, 3945, 1693 and 3175 into 10, leaving 3175 alone. Writing the same unit again must change nothing. Output 2's current (3179) must stay within 0.1 and must not saturate. That proves the range moved together with the value.

Time between programs is the next need. A saved state records when it was counted. A later program that loads it should add the elapsed time to totals and operating hours. I check this with several reloads of the same saved state, each one a little later, so totals strictly increase. After 63 s the total should have grown by about 5000/3600·63 and the hours by exactly 63. The edge case is a clock set back: the saved instant lies in the future and comes from another boot. There the count must add nothing rather than subtract, so the hours stay as saved.

Persistence must be write-through, with a callback the device calls on every accepted change. Reads and command 3 must keep nothing. The unlock and the TOTRST1 one-shot must each keep a state. The kept total1 should be 0 and counted_at.since_boot should be 3600. When the callback throws a StateError, the device should answer 6 and roll back:

- The total is unchanged.
- 2919 stays at 10000.
- A polling-address change fails and the device still answers at address 6.
- A restart fails and the lock stays open.

Once saving works again, the write succeeds and the kept state holds the new CURROUTPASSIGNEDVAL20MA. Applying the change to a copy and committing it only after the save succeeds seems cleaner than undoing it afterwards.

Around this, the saving side probably also needs atomic saves that leave no temp files, tighter validation of the loaded file, and a lock on the state file. The configuration test can no longer poke SYSUNITMASSFLOW directly into the state. It must set the unit through the device, so the values convert.